Checking whether a session token is still valid ties up a thread for the whole web request, up to the full timeout. The sign-in gate asks for this check on chart requests, so a slow or offline service holds a thread for each check, and checks run one after another. Validation should start and return at once, with the outcome delivered later. Several checks should be able to wait side by side without each holding a thread. The rules for what counts as an answer, and the protection of the token, should stay as they are today.

Today `CurlTokenValidator::check_token` builds a fresh easy handle, sets the URL, the bearer header and the drain callback, and then calls `curl_easy_perform`, which blocks until the service answers or the timeout passes. Everything the handle points to lives on that stack frame: the address string, the `HeaderList`, the error buffer and the `Drain`. The sign-in gate calls this from a loop in `check_chart_request`. Its comment relies on the server running one check at a time on its own strand, so a slow answer holds back everything queued behind it.

I want the validator to hand the request to a shared `net::WebClient` that drives many handles on one multi handle, and to report through a `common::Completion<TokenCheckOutcome>`. Once the call returns, the stack frame is gone, so each request needs an object that owns the handle and everything libcurl holds pointers into. That object is a `TokenCheck` deriving from `net::Transfer`. It has `prepare` to build the request, `handle()` for the client, and `finished(CURLcode)` to turn the result into an outcome. Member order matters here. The handle is declared last so it is destroyed first, before the headers, the address and the buffers it references. I'll note that in a comment so nobody reorders the members. I could have kept a blocking call and pushed it onto a worker pool, but that still costs a thread per waiting check, and avoiding that cost is the whole point.

The answer rules stay the same. `CURLE_OK` counts as answered. So does `CURLE_WRITE_ERROR` when the drain cut the body short and a nonzero status was received. Everything else is a failure carrying `net::failure_text`. In `finished` I'll guard the `getinfo` call on a non-null handle. The Authorization string is still zero-filled right after it goes into the header list. Requests that cannot be built never reach the client: a token that fails `is_valid_header_value`, a failed `curl_easy_init`, or headers that cannot be appended. `prepare` returns the reason, and the validator calls `fail`, which completes `done` right away on the caller's thread. The gate therefore has to cope with `done` running before `check_token` returns.

Ownership of the client goes in the constructor. A null pointer means the validator makes and keeps its own `WebClient`. Otherwise it borrows the caller's client, which must outlive the validator, and the header needs to say that. I'm dropping the `net::ensure_curl_initialised()` call from the constructor because the client probably handles global init now. That still needs a look in the web client code before I rely on it.

Several other things change with this. The `TokenValidator` interface becomes void with a completion, documented as called once, from any thread, and not allowed to block. `make_curl_token_validator` gains the optional client parameter. The sign-in gate becomes callback-driven: it captures the token it checked, judges the outcome on the delivering thread, and gives a dropped request an "abandoned" default that counts as no answer. The code exchanger gets the same per-request treatment. Callers and test fakes of `check_token` will need updating too.

Tests should pin down a few things. A token with a line break yields an unanswered outcome with the header message and makes no request. `done` fires exactly once, both on success and on a transport failure. A body cut short with a status still counts as answered with that status. Several checks in flight at once all complete independently. A validator given an external client uses that client rather than making its own.